The hatch-pattern sources and their tests do not match the project's formatting style. Several lines run past the usual width, and some loops, conditionals and switch cases put the statement body on the same line as the control keyword or case label. The files should be brought into line with the formatter's output so they read consistently and later diffs show only real changes. Behaviour must not change: pattern selection, name listing and conversion should work exactly as they do now.

In this file, `FindPattern` rejects a numeric index with a single long `if` line. The check covers a non-integer value, a value that is not non-negative, and a value at or beyond `names.size()`. `KnownNames` joins the entries of `kPatternParams` in a one-line `for`. The switch in `SelectPatternFromParams` puts each simple case on one line: `kName`, `kRepeat`, `kLineWidth`, `kLineColour` and `kBackColour`, each with its assignment and `break`. `kLineCap` is already split. The logic is correct. The problem is only layout that does not match the formatter's style, so mixed hand edits and formatter runs leave noise in diffs.

I would rather apply the formatter's output than hand-tune these lines or loosen the style to allow short case labels on one line. Loosening would leave `kLineCap` as the odd one out, and hand edits would drift again on the next run. I apply the same pass to the sibling sources and tests, including putting the converter test's own header first in its includes. That keeps the whole area consistent.

The edge cases are about keeping meaning. The wrapped `return false` is still the only statement under its `if`, so no braces are needed and control flow stays the same. Every case keeps its own `break` on its own line, so no fallthrough appears. The comparisons in `FindPattern` keep their exact operators. No new test is needed. The existing pattern, converter and reference tests should pass unchanged, and running the formatter again over these files should report nothing to change.